When the test suite runs as root, the permission tests skip with only "permissions do not bind the superuser". That tells someone running as root, for example in a container, too little. The skip should say why the check cannot hold there and that the tests should run as a normal user. Separately, a section header in the CLI test file names the wrong contents and should match the tests below it.

Two tests, CliFiles.ExistingOutputsAreCheckedAsTheyAreSaved and FileIo.WritableFileInAFolderThatTakesNoNewFile, check ::geteuid() == 0 and call GTEST_SKIP. They do this because they make a folder read-only and expect a write into it to be refused. The superuser is not refused, so the test cannot observe the refusal. The skip condition itself is right. What falls short is the message. "permissions do not bind the superuser" is terse and does not say what to do. I keep the same condition in both places and give both the same longer message. It says the run is as root, that the superuser writes into a read-only folder so the refusal cannot happen, and that the tests should be run as a normal user. Other tests with this skip may exist, and I still need to search for them so they say the same thing.

While in the CLI test file, I noticed a misleading section comment. It announces "the dealer tool's series: serial numbers, log, numbering, skipping", but the tests after it are about grouped refusals and the renumber hint for Locations, which looks like import-csv. I rename the header to "import-csv" and put a blank line before it to separate it from the CliOptions test. No behaviour changes, so the only check is that the tests still pass and still skip under root.